The packet-building and parameter-list code takes a whole run configuration, the settings object that also carries things like the parameter-info file name and the packet period. That couples packet layout to driver-level run state, and it makes benchmarks, fuzzers and tests fill in fields they do not care about. For example, they set packetPeriodMs alongside packetRate. What is wanted is for packet building and parameter-info reading to take only the small set of values that shape a packet (source type, packet rate, tag offset). The run configuration should belong to the driver.

Today ReadParmInfo and the packet builders (BuildCustomPacket, BuildNepPacket) take a packet::RunSettings. ReadParmInfo reads only packetRate, sourceType and tagOffset from it. ProcessParmInfoFile goes further and reaches into globals: packet::Settings() for the file name and format, and packet::Packets() and packet::Parms() for the state and table. So the packet layer depends on the run settings and on global singletons. Every caller in this benchmark file also sets packetPeriodMs = 5, which is redundant with packetRate = 200 and unused by the packet code.

I will split the packet-shaping fields into a packet::PacketFormat that holds sourceType, packetRate and tagOffset. RunSettings moves under driver, together with its reset helpers, as driver::ResetRunSettings, ResetParmTable and ResetPacketState. ProcessParmInfoFile will take the name, format, table and state as parameters instead of fetching globals. I prefer this to just passing the three scalars separately, because a struct keeps the builder signatures stable and readable, and the fuzzer and tests can default-construct it.

In this benchmark the Setup struct holds a PacketFormat in place of the settings. MakeSetup sets only packetRate, and the format is passed to ReadParmInfo and to each BuildCustomPacket call in Run, BM_ValueLog and BM_PlainCsvLines. The other benchmark, the fuzzer and the fault-injector test need the same rename. The driver code that calls ProcessParmInfoFile probably needs to pass its settings' file name and a format derived from them, and that still needs a look. Tests should pin down that ReadParmInfo produces the same packetBufferSize, tags and timeValuesPerPacket for a given format as before. They should also check that ProcessParmInfoFile still reports kNoParameters when the table count does not grow, now measured against the table it is given.